This is a tidy-up with no change in behaviour. The header comment's paragraph on files never being cut to a budget breaks its lines early and unevenly, so it reads badly. The `pathIsRealDirectory` helper sits between the target-block code and the fallback-name code, where it does not belong. The comment should read as one evenly wrapped paragraph, and the helper should sit earlier with the other general definitions.

Today the comment wraps one line right after "Files are never cut". The rest of that sentence runs on longer lines, so the text looks ragged next to the paragraph around it. I'll reflow it to the usual width and keep every word. `pathIsRealDirectory` uses `lstat` and `S_ISDIR`, so a symlink that points at a directory does not count as one. It is defined after `targetBlockOf` and before the names tried for an item whose name is taken, which cuts into the run of target-block code. I'll move it up to just after `kOutputPerMedium` and before `kMinTargetBlock`. Then the block-size constants, the name-record cost and `targetBlockOf` read together. Placing it earlier probably also lets later code between those points call it without a forward declaration. I prefer the move to adding a declaration because it keeps one definition and no extra lines.

The body stays exactly as it is: the `lstat` call, the zero-return check and the `S_ISDIR` test. Moving a definition earlier cannot hide it from any caller that already sees it. I should still confirm that the new spot is inside the same namespace as before. No other file needs to change. The existing tests should pass as they are. If none already covers it, a small test could fix that a symlink to a directory is not treated as a real directory.